Only the process test class knows how to launch the tov executable on a free port and find out which port it ended up on. A benchmark now also needs to start the real executable, to time start-up and to see how it copes with a data folder it cannot use (a huge defaults.json or debug.log, a damaged database). That benchmark sets its own environment, including its own data location. The launch-and-wait-for-port step should be shared test support that any test or benchmark can call with the environment it wants, and it should still handle a restart in the same home.

Right now `TestTovProcess::startTov` does everything in one place. It builds the environment from `tovEnvironment(home)`, forwards the child's output, and starts `TOV_BIN_DIR "/tov" --port 0`. It then polls `data/Tov/debug.log` under the home every 50 ms, for up to 20 s, looking for "HTTPHookServer: listening on port N". A restarted tov appends to the same log, so the loop counts every match. It returns the last one only when the count is higher than the "listeningLinesBefore" property stored on the QProcess, and then it updates that property. If the process fails to start or the deadline passes, it returns 0.

I'm moving this body into the header that already holds `storedSessionStatus`, as an inline `startTovProcess(tov, home, environment)`. The environment becomes a parameter instead of being built inside, because the benchmark's `tovEnvironment` takes a separate data home. `startTov` then shrinks to a single call that passes its own environment, so its behaviour stays the same. The header needs the includes the body uses: QDeadlineTimer, QFile, QProcess, QRegularExpression and QTest.

One caveat: the log path is still derived from `home`, not from the environment. The comment therefore has to say plainly that the environment's XDG_DATA_HOME must be the home's "data" folder. A caller that points the data somewhere else will get 0 after the timeout and should read the port some other way. The line counter lives on the QProcess object, so restarts only work when the same QProcess is reused. The existing process tests, restart cases included, should keep passing unchanged, and that is what pins down the refactor.